The personal export makes each row's QR image on the window's thread, one row at a time, so large rosters are slow. I want images made ahead on a helper thread while rows are written. The QR maker must then work from another thread without mixing up calls, and failures must still show their report.

Right now MakeQrImage says it is for the UI thread only. It sets the encoder's settings, which the process holds once. It draws into a single temporary file and loads that file back. Two threads running it together would overwrite each other's settings and picture. So I will let calls take turns with a mutex. The mutex only covers removing the file, drawing, loading and removing it again. Cropping works on the loaded bitmap alone, so it stays outside the lock and the helper and the window's thread can overlap there. Putting the whole call under the lock would be simpler but would serialize work that needs no turn.

The second problem is binding. An encoder function that cannot be bound ends the program with a report, and a helper thread cannot show that report. I will add BindQrImageMaker and call it on the window's thread before the helper starts. That call binds every entry the encoder uses, so a binding failure happens where the report can be shown. The header must state this order. A test should pin down two things. Concurrent calls should return the same bytes as sequential ones. An unloadable picture should still give empty bytes and leave no temporary file behind.